When the agent is killed mid-session and comes back, it returns locked, unlocks and resumes the session. The test does not cover set-ups that end logins along with the session. In that case the customer's login must carry on across the restart, not be ended by the recovery.

The test killedInSessionComesBackLockedAndResumes starts a session dated 20 minutes back through the console, kills the agent and checks three things. The restarted agent shows the elapsed time starting with "0:20:", the login time matches the start, and the lock screen goes away. It never turns on login ending, so it cannot notice whether the restart path wrongly ends the user's login. A resumed session is not an ended one, so no login ending should happen. Probably the recovery code ends logins whenever it cannot tell that a session is still running. That needs a look, and the fix may lie outside this test.

I enable login ending with AgentProcess::enableLoginEnding() before the session starts, so the set-up matches the risky case. At the end, after the unlock, I compare m_a.agent().loginEndings() with an empty string. That proves nothing ended the login, whether during the restart or afterwards.